The live-recording timing test in the viewer tests is flaky on a busy machine. It checks that the age shown for a file that is still being written lines up with when the file came into being. Today the lower limit on that age is tied to when the writer's start call returned. But the writer can take seconds more to actually create the file, so the shown age honestly falls below the limit and the test fails. The check should measure against when the file really appeared. Its failure message should say which moments it compared.

The test asks the recording to start three seconds in, noting `startingMs` just before the call and `startedMs` once it returns. A 10 ms `sizeWatch` timer already polls the file, but only to note when it passes 100000 bytes. On each tick the test records the shown position and total, the file's age, and the time since `startingMs` and since `startedMs`. It then requires `total * 1000` to be at most `sinceStarting + 100` and at least `sinceStart - 1500`. The upper limit is sound, because the file cannot be older than the request to start. The lower limit assumes the file exists by the time `start()` returns, give or take a second and a half. On a loaded machine the writer's own start-up can run well past that. The file is then born later, its true age is smaller than `sinceStart - 1500` allows, and the test fails even though the viewer is right.

I don't want to just widen the 1500. No fixed slack covers a machine that is arbitrarily slow, and a wide slack makes the check say almost nothing. The honest reference is the file's own birth, and the poll timer can see that. I'll have it record `bornMs` the first time `fileExists(path)` is true. The file was born no later than that moment, so its true age is at least `since.elapsed() - bornMs`. The shown total counts whole seconds, so it can sit up to a second below the true age. I'll also allow one more poll interval and tick, which gives `sinceBorn - 1100`. That is tighter than before and does not depend on how fast the writer starts.

`bornMs` starts at -1. If the file were never seen, `sinceBorn` would be the whole elapsed time plus one, and the check would fail loudly. That is fine, since ticks showing an age need the file to exist. I still need to confirm that `sizeWatch` is running before the writer can create the file; otherwise `bornMs` could land late and make the bound too loose. `startedMs` stays declared and set. I should check whether anything else still reads it or whether it can go. I'll update the comment to say the writer's start bounds only the upper side.

The failure text should name the two moments it now compares: how long ago the file was first seen and how long ago the writer was asked to start. A failure can then be read on its own. The test should pin down that every tick's total lies between those two bounds, so it holds however long the writer takes to start.